Opening a log file from an unusual path should always either work or give a clear, translated reason. Ordinary user paths must load: folders and names with spaces, accents, quotes, brackets or symbols, a leading dash, no extension, an upper-case extension, emoji, long names, ".." segments, symbolic links, and on Unix names in a non-UTF-8 encoding. When nothing is given, the user should be told that no file was given, not shown an empty path. A link that points to itself, or a name that is too long, should be explained in the user's language instead of showing a raw system error number.

Today `LoadFgrFile` turns the path into a filesystem path with `Utf8ToPath`, calls `std::filesystem::status` with an error code, and sorts the result into the `LoadError::Access` cases: Missing, Folder, NotAFile and ReadFailed. An empty string gets no special handling. It probably ends up as Missing, so the user sees a message that starts with a colon and no name. A failed read is turned into text by `SystemErrorText`. That function only knows a fixed set of errno values. ELOOP and ENAMETOOLONG fall to the default branch, which prints the number and `strerror` output. That output is in English and means little to the user.

I put the empty-path check inside `LoadFgrFile` itself, ahead of any filesystem call, and give it its own `Access::NoPath` value. I could have caught it in the window code, but then every caller would have to repeat the check. With its own value, both `Summary` and `LoadErrorMessage` can say "no file given" and not print a path. For the two errno values I add message keys to `SystemErrorText`. The ELOOP case goes under `#ifdef` in case a platform lacks it. ENAMETOOLONG is a standard `<cerrno>` name, so it needs no guard. The "not a plain file" check for pipes and devices stays as it is.

The loading cases are mostly about encoding. Each name is written through `Utf8ToPath`. I read it back with `PathToUtf8` and compare against `FileNameOnly`, so the name shown in the window is checked along with the load. The 200-character name should stay under the usual per-component limit, and the 300-character one should go over it. The Latin-1 byte in "caf\xE9" only makes sense on POSIX, where the raw bytes are the name. Symlinks and that byte name are therefore kept out of Windows builds, like the existing fifo case.

On the failure side, a dangling link should read as "does not exist". A link to itself should produce the new loop text through the read-failure path. A file with a trailing slash should report a missing file, probably because the system reports "not a directory". The French message keeps its space before the colon. I need to check how these errno values are actually mapped when I run the tests.

The test needs `<fstream>` to write the log and the path-text header for the conversions. For every accepted path it should check that the load succeeds, that there are 60 records, and that the shown file name is right. For every refused path it should check the exact message in English, Spanish or French. That covers the empty path in two languages, the dangling link, the self-loop, the trailing slash and the over-long name.